Calls whose result nobody needs, such as SetFocus during tab navigation, carry `(void)` casts and a justifying comment each. RegisterHandler calls repeat the same boilerplate comment everywhere. This clutters the control code. These calls should read as plain statements and still build without discard warnings.

Today SetFocus is marked `[[nodiscard]]`, at least on the drop-down control's override, so every caller casts it to void. In `LPanel::HandleTabNavigation` that gives `(void)candidate->SetFocus(!backward)` with the comment that a refused focus stays where it is. A refusal needs no handling there because the loop returns either way. The same pattern repeats for SetText, SetDocked, UpdateLayout, EndDrag and SendNotification across the combo classes. The attribute is the root cause. These results are only informational, so I drop `[[nodiscard]]` from SetFocus and let callers call it plainly. Keeping the attribute and its comments would only preserve the noise.

RegisterHandler is different. I keep its `(void)` casts and drop only the repeated comment above each call in `JoinParentSiblingKeys` and elsewhere. An override's attribute should match its base. So the LControl declaration of SetFocus probably needs the same treatment, otherwise calls through the base type still warn; I still need to check that. Behaviour stays the same. A test should pin that tab navigation still focuses the first eligible candidate, in the right direction, and then stops. The tree should also build cleanly with discard warnings treated as errors.